The QmtStart client tests check too little in two places. After a cut, nothing confirms that the cut instance's files leave the Qmt Instances folder, even though the client should keep the instance only in its copy storage until a paste. The download test only checks that the client was asked to write the terminal and that no failure was reported. It never checks that the object's instance actually reached its terminal. Both behaviours need to be observable in the simulated machine and pinned by the tests, so that regressions in cut handling or in download cannot slip through.

Today the cut-then-paste test checks the copy registry key (ObjectType "VKX700", ObjectName "Bay 2") and the emptied [A2] entry in the project's FB text. It says nothing about the instance's files on disk. If the client copied the instance into its storage but left the original folder under Program Files\Tqv\Qmt\Instances, the test would still pass. I want an assertion that the directory for cutId under machine_.driveC() no longer exists after the cut and before the paste. That states the intended model: a cut instance lives only in copy storage.

The download test is weaker still. It checks that the answer "DATA QMTDownload A" comes back, that the session exits 0, and that one message box captioned "QMT" appears. That proves the client asked its question, not that anything was written. The write goes through the communication manager to a simulated terminal, which probably has to keep a transcript under the machine root at linkhub/terminals/<id>/transcript.txt. If it doesn't do that yet, that simulator needs work too. In the test I look up the instance id as the A1 value under ObjectKey("A1") and read the transcript with tqv::testing::ReadFile. I then assert that it starts with "Connect", contains a "\nWrite group 0: 2101, " line, and contains "\nDisConnect". Checking those anchors rather than the whole transcript keeps the test from breaking on payload details that are not the point, while still pinning that the transcript opens with Connect.

I'll rename the test to DownloadWritesTheObjectsInstanceToItsTerminal and reword the comment, since the message box is now only the confirmation answered OK, not the evidence of success. The box assertions stay as they are. If the transcript file is missing, ReadFile probably yields an empty string and the rfind check fails with the transcript printed, which is an acceptable diagnostic.